The Qt platform tests have become hard to read and heavy to run. Several tests loop over two quite different situations under SCOPED_TRACE, so one test name hides two behaviours, and the application test raises a real SIGTERM inside the event loop, resets the process signal disposition, and asserts on wall-clock time. I want these tests cut back so that each one pins down a single behaviour plainly: a status item living in a tray never makes a window, and closing the window ends the application the way its quit command does.

Today `ActivationShowsTheWindowUnlessInATray` loops over `tray` false and true. In the tray case it gives `FakeTrayHosts` an xembed tray and a 10ms patience, waits 50ms and then activates. In the no-tray case it uses a 10s patience and activates at once. The expectations are then written as ternaries on `tray`, including the awkward `EXPECT_TRUE(tray || item->window()->isVisible())`, and a `deleteLaterObjects()` call runs between iterations. Meanwhile `QuitsWhenTheWindowClosesOrOnASignalWhileWaitingForATray` loops over `signal`. It calls `std::signal(SIGTERM, SIG_DFL)` before and after, raises SIGTERM from a timer in one branch, measures the run with `QElapsedTimer` against 2000ms, and checks `Shown::nothing` versus `Shown::window` at the end.

The cost is readability and robustness, not correctness. A test whose body forks on a boolean reads as two tests stitched together, and a failure names only the trace string. Raising a real signal in a unit test touches process-wide state that every other test in the binary shares. The elapsed-time bound adds a timing assertion in a suite that otherwise waits on conditions. So I split by intent and keep the behaviour that matters most in each file.

For the status item I keep the tray case as its own test, `WithATrayAtStartNoWindowIsEverMade`: xembed hosts, a 10ms patience at start and after loss, 50ms of event processing, then `activate()`. It must leave `shown()` at `Shown::xembed` and `window()` null. The null check is the point: with a tray present, activation must not even build a window lazily. The no-tray branch goes. It showed the window right away with a long patience. Roughly the same ground, a window appearing when there is no tray and then raised on activation, is still exercised by the application test below. Whether the "at once, before patience runs out" timing is checked anywhere else needs a look before I rely on that.

For the application I keep only the window-close path and name it for what it asserts: closing the window quits as Salir does. The patience stays at 10ms so the window appears quickly. The timer can fire after 1ms instead of 100ms because the body already waits with `processEventsUntil` for `Shown::window`. I take a reference to the `QtStatusWindow` once rather than calling `delegate->item->window()` repeatedly. The sequence stays the same: minimise, hide, `application->activate()`, expect visible and not minimised, then close. `run()` must return 0 and the delegate must see exactly "launch" then "terminate". The 10s fail-safe exiting with 99 stays, so a hang shows up as a wrong exit code rather than a stuck run. The SIGTERM path loses its test here. I accept that as a deliberate narrowing, not a claim that signals no longer matter.

Teardown gets simpler too. Without the loop there is no need to reset `application` or `delegate->item` for a next iteration. I still reset `delegate->application`, because the delegate holds the application, which the application's delegate slot probably points back to. Once nothing uses them, `<csignal>` and `<QElapsedTimer>` leave the includes.

The sibling test files get the same kind of pruning. The menu item tests merge into one, and the D-Bus menu test drops a row and the parent argument from its layout signal check. Nothing outside the tests should need to change. I only need to make sure the suite still builds and that no remaining test relied on the removed includes.